When the terminal is resized and the editor redraws, the screen does not match what a fresh drawing at the new size would show. This holds in both normal and bounded mode, and in either direction of the resize. Stale or misplaced rows can remain. After a resize, the editor's rows and cursor should look exactly as a clean redraw would, with nothing left below them.

Today kv_store_copy_row frees stored row i and replaces it with a fresh kv_strndup of the layout row whenever that copy succeeds, even when the text is identical. kv_render_store_frame saves the layout window after a successful kv_render_store_update, but it never records the terminal size that the frame was drawn for. A later redraw therefore cannot tell that the columns changed under it, and it diffs against rows whose wrapping belonged to the old width. I record the size with kv_terminal_size into store.term_cols and term_rows only on success, so a failed update leaves the previous size in place. The resize handling itself probably lives elsewhere and reads these fields; it still needs a look.

I also make copying skip rows that already match. If i is below count, the row is non-null, kv_render_store_row_equal holds and the width matches, nothing is allocated. This changes the out-of-memory test: retried runs no longer recopy every row, so it should check that each stored row equals the layout instead of counting allocations exactly. A resize test should sweep widths from 6 to 200 and back to 80 in both modes, and compare every row at and below the editor's first row, plus the cursor column, against a clean drawing.